When the player pays at the Supperwell for a meal or a night, their control is taken away and they are made invincible before the charge is taken. The charge should come first, with the ped still frozen in place from the start, so the paid sequence runs in the intended order.

Today `RunPaidAction` calls `HoldPlayer(ped, player)` as its first step. That single call freezes the ped, turns off player control, makes the player invincible and sets `playerHeld`. Only then does it clear `promptVisible` and call `Debit(price)`. So the player is fully held before any money moves. I want the freeze to stay immediate, so the ped cannot wander once the purchase starts. I want the control and invincibility part, and the `playerHeld` flag, to happen only after the debit.

I could reorder the calls around an unchanged `HoldPlayer`, but that would move the freeze later too. Instead I take `FREEZE_ENTITY_POSITION` out of `HoldPlayer`, drop its `ped` parameter, and put the freeze at the top of `RunPaidAction`. Any other caller of `HoldPlayer` needs a look, because it will no longer freeze the ped on its own. A test should pin down the order: freeze, then debit, then control off and invincible. It should also confirm that control still comes back afterwards.